Resuming subscriptions after a restart only tries the subscriber at the address its last session came from. If the controller has moved or renumbered, the attempt fails even though the node still advertises itself over operational DNS-SD. The device should find the subscriber by DNS-SD first and fall back to the stored address only when no answer comes. mDNS responses heard on port 5353 should reach that lookup.

Today the Advertiser owns the only UDP endpoint on 5353. OnUdpReceive treats every packet as a query: it hands it to Answer and sends any answer to the group, and also to the sender when that came from another port. Send returns nothing, and joining the multicast group happens only inside Announce, which retries until the interface is up. The resumer needs an operational resolver, which has to send a query and hear the responses. A second socket on 5353 would compete with this one, so the cleaner path is to let the Advertiser carry both directions. I give it a single Resolver pointer, set through SetResolver and cleared in Shutdown. I also add SendQuery, which returns CHIP_ERROR_INCORRECT_STATE when mUdp is null.

For that, Send starts returning the CHIP_ERROR from SendTo, or NO_MEMORY when the buffer allocation fails. Existing callers discard the result explicitly. The group join moves into JoinGroup, so a query sent before any announcement still joins the group the answers come to. In OnUdpReceive, a packet of at least 12 bytes with the QR bit set in byte 2 is a response. It goes to the resolver if one is set, and otherwise it is dropped. It is never passed to Answer. The header comment needs to say this. Tests should pin down three things: responses never produce answers, responses with no resolver set are ignored, and SendQuery before Init returns the incorrect-state error.